vprf-prep quietly merges IONEX files that overlap in time. It will take a day given twice, or two products of the same day, and combine them. It also reads only plain files. Overlapping inputs should be refused with a clear FatalError, and .gz or .Z inputs should be accepted. The IONEX and GIRO fuzz targets must cover both: compressed input, and the rule that a file merged with itself is rejected instead of silently merged.

The IONEX fuzz target today hands the raw bytes straight to parseIonex. It then calls mergeIonex({file, file}) and checks that the merged map count equals the file's map count. That check encodes the old behaviour, where a file merged with itself keeps every epoch because each one is shared. Under the new rule, overlapping files are refused. Both copies cover the same span, so that call now has to throw a FatalError. If the target keeps calling it unguarded, every input that parses would stop the fuzzer.

My plan is to wrap the self-merge in a try block. If it returns, I trap with __builtin_trap; if it throws a FatalError, I carry on. The interpolation checks then run on mergeIonex({file}), and the existing size check still holds for a single file. One edge case: a file with zero maps or a single map may not overlap itself. The refusal logic in mergeIonex needs a look to confirm it rejects those too, or the trap fires on a legitimate case. The new unit test "one day twice" suggests the refusal is unconditional for identical spans, but degenerate spans still need checking.

For compressed input I run the bytes through uncompressedContent from realdata/input_file.hpp before parsing. That lets the fuzzer reach the gzip and compress decoders, whose failures should also end in FatalError. The GIRO target gets the same wrapping. I also update both header comments to say the input may be plain, gzip or compress, and the IONEX one to describe the self-merge as refused.